Every chunk an FTP transfer moves, whether read from a local file for upload or received from the socket for download, goes into freshly allocated memory. A long transfer therefore keeps drawing memory new to the process for each chunk. The memory of chunks already sent or written should be reused, so steady transfers stay on memory already in place.

Today the upload reader thread builds a new QByteArray of kChunk bytes, uninitialized, for every read. Transfer::drainData likewise allocates a fresh buffer sized from bytesAvailable, clamped to 1..kChunk, and hands it to DownloadTarget::write by const reference. Once a chunk has gone to the socket or to disk it is simply dropped. I want a small spare list on each side's Shared, guarded by its mutex. UploadSource::giveBack returns a chunk after pump hands it over, and DownloadTarget::buffer supplies memory to read into. write takes its QByteArray by value so the caller can move it in and the writer thread can recycle it once it is written.

The edge case is sharing. A socket that took none of a chunk may still hold a reference to it, so I keep a buffer only when isDetached() holds, and I cap the list at kSpareBuffers. Resizing a spare buffer within its capacity should neither allocate nor copy. Tests should check that data stays byte-exact when buffers are reused, and that a buffer still referenced elsewhere is never overwritten.